The button widget still carries names that are hard to read. The class is TZelCardsButton and lives in zel_cards_button.h. Its colour schemes are TColorSB values such as DRed and DOrang. Its heights are THeightSB::D30/D45/D60. The setters are setColorSB and setHeightSB. None of these say what they mean, and "DOrang" looks like a typo. Please give the widget, its schemes, its heights and their accessors clear, descriptive names. Every caller must still build, including the preview tool that renders all schemes, heights and states to an image. The drawing must stay exactly the same.

Today the skinned button is a class called TZelCardsButton, declared in presentation/button/zel_cards_button.h. Its scheme enum TColorSB lists eight values with a D prefix, from DRed to DCards, and one of them is spelled DOrang. Its height enum THeightSB holds D30, D45 and D60, and the button exposes setColorSB and setHeightSB. The prefix and the abbreviations tell a reader nothing. The enum order matters, because callers cast integers to schemes. The preview program does static_cast<TColorSB>(s) for s from 0 to 7, and ColourSchemeCount is 8.

I am renaming only. The class becomes SkinnedButton and its header becomes skinned_button.h. The schemes become ButtonScheme with Red, Green, Blue, Navy, Yellow, Violet, Orange and Cards, kept in the same order so the integer casts still pick the same schemes. The heights become SkinHeight with Px30, Px45 and Px60. The accessors become scheme, setScheme and setSkinHeight. I could keep the old names as aliases, but that leaves two vocabularies in the code, so I am changing every caller instead. I am also adding short comments on the enums: Cards keeps the card-style skin while the other schemes are the red skins recoloured, and the heights are in pixels.

Other properties keep their names, including kLightSB/setKLightSB, setNata, setFontColor, kontur and smooth. Renaming those would widen the change beyond what is asked, and they do not have the same confusion. The signals mouseEntered and mouseLeft stay as they are and only move to the new class.

Several places have to follow. The helper declarations RecolourPixel, ClassicFocusColour and NataFocusColour, and their switch statements, take the new enum. Each case keeps exactly the same channel swaps and colours; only the labels change. The unit tests include the new header and use the new names throughout. In the preview program, the names array feeds the button captions. I will change those captions to plain words like "Orange" so they match the enum, which changes the text in the rendered image but not the skin. Its focus section uses setSkinHeight(SkinHeight::Px45) and Px60, and setScheme for Cards and Navy. Anything else that includes zel_cards_button.h, such as build files or other widgets, probably needs the same edit. I still need to check for those, since the header moves.

The existing tests already describe the behaviour that must not change, and they serve well once renamed. The constructor test should still find a 100 by 30 button with the Red scheme, lightening 0, and outline and smoothing on. The recolouring table must still give the same pixel at (50, 27) for each scheme: 0xEE5F00 for Orange and 0xA700EE for Cards, 0xF68080 for Red at 50 per cent and white for Navy at 100. If that table passes unchanged, the enum order and the switch statements survived the rename.